The help window does nothing when Escape is pressed. Users expect Escape to close it, the same way it closes a dialog. Today they have to reach for the mouse or the window manager to dismiss help. Pressing Escape in the help window should close it.

HelpBrowser is a QWidget constructed with the Qt::Window flag, not a QDialog. A dialog closes on Escape through QDialog's own key handling, and a plain top-level widget has no such behaviour. That is why Escape reaches the help window and has no effect. I could turn the window into a QDialog, but that would change its modality semantics and base class for one key. A QShortcut on Escape is another option, and the file already uses QShortcut. I prefer to override keyPressEvent and call close() on Qt::Key_Escape. Every other key goes on to QWidget::keyPressEvent, so nothing else changes.

The declaration belongs under protected in the header, and the .cpp needs QKeyEvent included. One edge case needs a look. If the find line edit or the text browser consumes Escape itself, the event never propagates up to the window, so I should check what those children do with Escape. A test should send Escape to a shown HelpBrowser and verify that it is no longer visible.